Every trial depth in the stilling-basin balance recomputes quantities that do not depend on the trial: the approach head built from H, a1 and v, and the square of the unit discharge q. The lowering balance does the same. The solvers should form these once per flow and reuse them on every trial. The results must stay bit-for-bit identical to what the first trial produces today.

Today BasinBalance::at(d) calls totalHeadForBasin(H, a1, v, d), which rebuilds the approach head every time. It also calls conjugateDepth(q, hco) and basinResidual(Et, q, hco2, sigma, d), and each of these probably squares q internally on every call. The iterative solver calls at() many times per flow, so this work is repeated even though only d changes. The constructor already caches m_Et from downstreamTotalHead. I want to extend that pattern: compute m_approachHead with approachHead(H, a1, v) and m_qSquared with dischargeSquared(q) once, then have at() use variants that take these precomputed values. Those variants are totalHeadForBasinFrom, conjugateDepthFromSquare and basinResidualFromSquare. Memoising inside the formulas layer would be the other route, but that is hidden state, and explicit members fit the way m_Et is already cached.

The main risk is floating-point drift. The From/Square variants must perform exactly the operations, in the same order, that the originals performed after forming those intermediates. The results must not shift by even an ulp, and that still needs checking in the formulas code. Member order matters too: initialisation follows declaration order, so the new members are declared after m_Et to keep the evaluation order stated in the comment. LoweringBalance has the same per-trial pattern and needs the same treatment. standardContractedDepth still takes q directly, which is fine. A test should compare hco, hco2, E0 and residual, exactly rather than within a tolerance, against the old formulas across a range of d values for both balances.